The usage text says nothing about which margins are accepted. A user can give margins that leave no room on the A4 sheet for its ten columns and six rows of tiles, and has no way to know the limits or what happens then. The help should state the limits and what the program does with margins that break them.

The kUsage text describes --margins and the kept margins for the calibration sheet, but it never says what the margins are bounded by. The sheet is A4 with ten columns and six rows of tiles, so top and bottom together can be at most 87.3 mm and left and right at most 76.5 mm. Margins given on the command line beyond that are refused with exit code 2. Kept margins that cannot be used are warned of on stderr and read as the standard ones, because failing on a stored value the user did not just type would be harsh. I add a short paragraph saying all of this, placed before the closing note about "nothing new".

The validation and exit code have to exist in the parsing and storage code, and the numbers there must match these figures exactly. I still need to check that. A test should pin down both limits. Exactly 87.3 mm and 76.5 mm must be accepted, and anything just above must be refused with code 2. A stored margin that is out of range should produce the stderr warning and fall back to the standard margins.